Help (F1) only works when a README sits in one of the expected places beside the build or install. Anywhere else, the program has no help to show. The help text should always be available, whatever the build or install layout, while links opened in an external browser still point at a real file.

Today findHelpFile walks helpFileCandidates and returns the first one that exists on disk, or an empty string. An install or build without the README next to it therefore has no help at all. I want to fall back to a copy compiled into the resources at :/help/README.md, returned only when no on-disk candidate exists. Checking that QFileInfo sees the resource keeps the function honest if the resource were ever missing. Once a resource path can come back, two callers need care. HelpWindow::load sets the document's base URL from the file's folder. For a path starting with ':' that base has to be a qrc URL rather than a local file, or relative images and links won't resolve. helpUrl feeds an external browser, which can't read a resource, so it must ignore a ':' path and fall back to the first candidate.

The resource file itself probably still needs to be added and registered in the build. A test should open :/help/README.md directly and check for known text such as "photo-collage editor". That proves the copy is really embedded. The test should also assert that findHelpFile is never empty.